The Check Data dialog only lets the user set the near-duplicate tolerance. It cannot be told which percentile cut-offs to use when listing unusually low or high values, so those limits can't be changed from the UI. The dialog needs two more editable fields, one for the lower percentile and one for the upper, that load from and save to the dialog's settings.

Today CheckDataWidget builds a QFormLayout with a single QLineEdit for the tolerance. loadFromModel formats model_.tolerance into it, and storeToModel parses it back through storeNumber, which reports bad input through the UiPort. The model already carries percentiles.low and percentiles.high, probably added alongside this work, but nothing exposes them. I'll add two more QLineEdit members, low_ and high_, next to tolerance_ in the header. I'll give them form rows with distinct mnemonics (&percentile and p&ercentile), because both labels end with "percentile" and the shortcuts must not collide. They follow the same formatNumber/storeNumber pattern rather than some new spin-box style, so validation and error reporting stay consistent.

In storeToModel I chain the three storeNumber calls with &&. The first invalid field stops the chain and returns false, and the later fields are not stored. Nothing checks whether low is less than high or that both fall in a sensible range. That probably needs a look, here or wherever the percentiles are used. A test should round-trip both values through load and store, and confirm that bad text in low_ fails the store and leaves high unchanged.